Filling a cell in parallel gives each thread one fixed, equal share of the cell's points. The open points, and with them the real work, are spread unevenly along the cell. As a result, some threads finish early and sit idle while one thread grinds through a dense share, and the whole fill takes as long as the slowest share. The parallel fill should keep every thread busy until the cell is done, so that wall time tracks total work. Results must not change: the same points get marked, stretches stay aligned to coverage words, and the counted total is the same.

Right now fill_in_parallel splits the cell's coverage words into exactly `threads` contiguous stretches, computed as words * t / threads * 64, with the end clamped to points. Thread t fills stretch t and writes its own slot in `marked`. Workers take stretches 1 and up. If thread creation throws std::system_error, the loop breaks and the calling thread fills the leftover stretches one after another, then stretch 0. Equal word counts are not equal work, because how much a stretch costs depends on how many open points it holds. The slowest stretch therefore decides the runtime, and idle cores cannot help.

I'll switch to dynamic scheduling. I'll cut the cell into many more stretches, a fixed multiple of the thread count, and keep a shared atomic counter. Each thread, the caller included, claims the next index with a post-increment and fills that stretch until the index passes the total. Each thread adds its counts into its own `marked` slot instead of assigning, so there is still no shared write apart from the counter. Smaller static stretches wouldn't fix this, since a dense region could still land on one thread. Work stealing or a task pool would be heavier than needed for one flat loop. A multiple of about 32 keeps the per-claim cost negligible while evening out the imbalance.

The failure path also gets simpler. If fewer threads start, the ones that did start just take more stretches, so the separate "rest" loop goes away and the caller only runs its own loop. Every boundary is still words * s / stretches * 64, so stretches stay word-aligned and don't overlap. When words is smaller than the stretch count, some stretches are empty: begin equals end, and end is clamped to points. I need to check that `fill` handles an empty range and returns zero. The last stretch still ends at points. `marked` keeps one slot per thread index, and slots for threads that never started stay zero.

A test should compare the marked total and the coverage bits against a serial fill, on a cell with heavily skewed open points and on a cell smaller than the stretch count. If possible, it should also cover the case where thread creation fails.